The launcher's self-update renames the running executable aside and then moves the new one in. If the process is killed or the power fails between those two renames, no launcher is left at its path. The launcher's path should never stand empty where the system allows a direct replacement. Windows must keep working.

Today self_update first renames the running executable to old_executable_path and then renames the fresh download over the executable's path. If that second rename fails, the running one is moved back. That covers failures the code can see, but not a process that dies between the renames, which leaves nothing at the path. On POSIX a rename can replace a running program's file atomically, so the gap isn't needed there. My plan is to copy the running executable to old first, so the fallback copy exists. Then I try a single rename of fresh over executable. Only if that is refused, as Windows does for the file of a running program, do I fall back to the old two-rename swap, now landing over the copy. A failed copy reports "apartar launcher actual".

The header comment needs to describe this order. For tests, I'll use a FileMover that counts renames and checks after each one that exe still exists. It should also assert that old holds the running bytes and exe holds the release bytes. A second mover will refuse renames onto an existing exe, to pin the Windows fallback: it should still succeed and leave no fresh file behind.